The main window is only an empty frame around the MDI area and the status bar. It has no main menu, so the program's functions cannot be reached from it. There is no menu of open child windows and no way to close or minimise them together. Backup and restore are not offered, and closing the window asks nothing before the program ends. The window needs a full main menu with each entry enabled by the operator's rights. The navigation desktop must be able to open and run the same functions. Ending the program needs a proper exit question.

Right now Tfm_Main sets up the MDI area and the five status bar panels, then calls fillStatusBar from its constructor, and that is the whole of it. I want the menus to come from one catalogue in MainActions.h rather than being hand-built. Each entry becomes a QAction kept in a hash by its name, such as "act_CGGL". Every action's triggered signal routes through a single execute(name). That way the navigation desktop can call the same handler after doing its own right check, and the action's enabled state does not get in the way. The Exit entry goes straight onto the bar as its last item instead of into a menu.

applyRights enables an action only when the operator holds its right code. An action whose form is missing from the program stays disabled. Because rights depend on the login, I won't apply them while the constructor runs. Instead the constructor will call buildMenus, and showEvent with a shown_ flag handles the first display. The leaving_ and busy_ flags are there so closeEvent and the backup and restore runs don't re-enter themselves.

The window menu is rebuilt from the MDI sub-windows and needs the desktop left out. In the destructor I must disconnect from Shell so no rebuild fires while the children are being torn down. pnl_Main covers the client area while a window opens and has to be hidden however the opening ends, so a scope guard fits. Tests should check the following. Rights toggle exactly the right actions. execute still works on a disabled action. Answering No to the exit question leaves both the window and the Record folder alone. DeleteRecordFolder ignores failures.